The waveform reader and the audio source each define a file-local decode-error limit with the same name, and the audio source also has a generically named seek-attempt limit. Combining these sources into one translation unit, as unity builds probably do, gives duplicate definitions. They should build together with unchanged behaviour.

Today the waveform pass and QMAVAudioSource each declare kMaxDecodeErrors inside an anonymous namespace, both set to 64. Anonymous namespaces keep them apart across separate translation units. But when the sources are concatenated into one unit, both land in the same unnamed namespace and the second definition is a redefinition error. The audio source's kSeekAttempts has the same risk if another file ever defines it. I could wrap each file's constants in its own named namespace, but that only shifts the clash onto the namespace names. Giving each constant a name that carries its file's purpose is simpler and keeps the call sites readable.

In this file I rename the limit to a waveform-specific name and update both checks: the receive-frame path and the send-packet path that ignores EAGAIN. The audio source gets matching audio-specific names for its decode limit and its seek-attempt count. Values stay at 64 and 4, so error tolerance and retry behaviour do not change. The test is mainly a unity-style build that compiles cleanly. Existing decode and seek tests should pass unchanged.